Some Windows-1250 bytes, such as © (0xA9), are letters in code page 852. When written to the index file they read back as different letters, such as ę. Keys built from such text land in memory in an order that no longer matches the file. The index fails its soundness check, and a key can then neither be found nor removed. Keys and seeks must agree with what the file holds.

Today MakeIndexKey copies the text bytes straight into the key, and SeekKey and SeekLastKey compare against the raw caller text, using its length from strlen. The index pages go through ConvertIndexPage between the Windows and Latin-2 code pages, and a few bytes do not survive that round trip. © becomes ę, so the slot chosen for a key in memory differs from its place once the page is read back. Adding "f" and then "\xA9" is enough to break the ordering. I will not try to make the conversion lossless, because the on-disk code page is fixed. Instead every key and every seek text gets the same Windows→852→Windows round trip before any comparison.

For keys, the round trip covers only the copied text length, so the NUL padding is not touched. For seeks, I copy the text into a std::string, with a null pointer first replaced by an empty text, and take its length. The round trip should keep the length the same, since the conversion works in place over n bytes. The test pins down the cases: inserting "f" then "\xA9" keeps the file sound, seeking "\xA9" returns record 2, and removing it succeeds. Whether RemoveKey goes through MakeIndexKey still needs a check.